When someone changes one of the reminder colours in the settings, the colour dialog opens at its default colour, not at the colour being changed. They have to find their current colour again before they can adjust it. The dialog should start at the colour already chosen.

Today PickColor takes only the owner widget. It empties the custom colours, builds a QColorDialog with ShowAlphaChannel switched off, and runs it or the test hook. Nothing tells the dialog which colour is being edited, so it starts at whatever it defaults to. command_browse_color_Click in form_settings already holds the stored value in m_colors[row] but has no way to pass it on. I'll add a const QColor& current parameter that defaults to an invalid QColor(). Existing callers stay valid, and a caller with no colour to show gets the old behaviour. Only a valid colour is passed to setCurrentColor. The settings page converts its stored value with ColorOfRgbValue.

The dialog test should pass a concrete colour and check, inside the hook, that currentColor() equals it before the hook overrides it. The settings round-trip test should check that the dialog opens on the stored Color(3).